The values every window shares live on the folder-chooser dialog, Form4. That covers the database connections, the order counter and year, the export folder, the colour for paid rows, the last answer and the remembered choices. Any code that needs the connection or the next order number has to reach through an unrelated dialog. The chooser's own comment even says it is loaded hidden for the whole run just to hold them. I want these values owned by something of their own, so that Form4 is only a folder chooser. The order list window should read them from there too, and it should behave exactly as it does now.

Today the order list window takes everything from form4(). showEvent reads my_color to build the legend colour. refresh_list binds a Form4 reference and uses last_number to compute the next number as a qint64, so it cannot overflow. It uses cnn to run kOrderSelect for each id and to check and read the upload journal, and my_color to colour paid rows. Command3_Click shows up_path in the question and opens the chooser at it. Command1_Click puts last_number + 1 into form1's Text1.

The cause is that the shared state is declared as members of the Form4 dialog. The other files show that state moving into a separate Shared object, reached through shared() from common/shared.h. Form4's header loses those members and its include of data/connection.h. Its comment now only says that on "Закрыть" it stores its folder into shared().up_path. Once that holds, every f4.cnn, f4.my_color, f4.last_number and f4.up_path in this file stops compiling. So this file has to read from shared() instead.

I keep the change mechanical. In refresh_list I replace the Form4& local with a Shared& sh and rename the uses, the same way settle_uploads and settings_startup do, so the step numbering and the logic stay as they are. Command3_Click is the one place that still needs the dialog itself: it calls f4.open_at and platform::show_modal(f4). So the Form4& stays there, and only the path comes from shared().up_path. I could cache up_path in a local before the question. I don't, because reading shared() twice gives the same value: nothing changes up_path between the message box and open_at. I also leave Form4's behaviour of storing the folder on close alone, since the question there is unchanged.

As for edge cases, the arithmetic is untouched. The qint64 widening before + 1 stays in both refresh_list and Command1_Click, so a last_number at the 32-bit maximum still gives 2147483648 rather than wrapping. The colour decode in showEvent still unpacks 0x00BBGGRR from the same int. The only thing that could differ is state lifetime. shared() has to exist and hold the connection by the time the list is refreshed, which before came from Form4 being loaded hidden for the whole run. Whether anything still relies on form4() being constructed early needs a look. The common/form4.h include may now be needed only for Command3_Click.

A test should check that refresh_list with a stubbed shared().cnn colours a row with payment_done = 1 using shared().my_color and leaves others at 0. It should also check that Command1_Click writes shared().last_number + 1 into Text1, including at the qint32 maximum, and that Command3_Click opens the chooser at shared().up_path.